Several source and test files contain lines wider than the column limit the project's formatter now enforces. They include long table rows in the maintenance-day test cases, long SQL query strings passed to db().rows and db().exec, and a ternary date-conversion lambda. Running the formatter over the tree produces churn in these files, and the long lines are hard to read side by side and in review. I want this test file, and the related sources that share the same patterns, brought into line with the formatter's output. Nothing may change in what the code or the tests do.

The test file holds a table of maintenance-day cases. Each entry packs a starting job date, a month step and a list of four expected QDate values onto one line, and those lines run well past the width the formatter accepts. Further down, the ClimaOrdersTest cases build SQL strings for homevisit and porychka inline inside calls to db().rows and db().exec. They also define a small day lambda that turns a QVariant into a QDate, checking for a string or else calling toDate. All of these overflow the width.

Nothing here is broken in behaviour. The problem is only that the files do not match what the formatter produces at its configured width. Any unrelated edit that runs the formatter would then reflow these lines and mix noise into real changes. I would rather take the reflow once, on its own, so later reviews stay clean.

I will let the formatter decide the layout rather than hand-wrap things to my own taste. Hand-wrapping would just be undone on the next run. So each case in the cases array becomes three lines: the job date, the month count, and the brace list of expected days. The SQL calls move onto a continuation line after the assignment, and the string literals stay split exactly where they are split today, so the query text is unchanged. The lambda's conditional breaks before the colon, with v.toDate() aligned under the true branch.

The same patterns appear elsewhere, so the reflow has to cover those places too. The dateOf helpers in two sources carry the identical ternary. The homevisit query in loadVisit, the mountedDevice porychka lookup and the MountedDevice initializer are affected, as are the long Bulgarian message literals in workPaper and recordCheck. So is the update statement in recordSubscriptionVisit. In the schedule window, the weekRange, afterFromChanged and afterToChanged calls wrap, and so does the prompt call in readDate. The nested ternary choosing the VisitPeriod becomes aligned, and the column-caption table is regrouped to two pairs per row. In the window tests, the insert into homevisit and a porychka query wrap as well.

The edge to watch is string literals. I must not let a break land inside a literal or change adjacent-literal concatenation. The SQL pieces and the "\n" inside the messages have to stay byte-for-byte the same, or the queries and prompts would change. Bulgarian text means the source width and the column count can differ, so I need to trust the formatter rather than count characters myself. I also need to keep the element order in initializer lists. The regrouped captions table still has to list the same pairs in the same sequence, since the grid headers depend on it.

No new test is called for, because behaviour is unchanged. The existing tests are the check. The maintenance-day cases should still expect the same dates, such as 2027-02-28 for a six-month step from 2026-08-31. The order tests should still read back three visits, and the maintenance order should still read back codeGet "PRO". All of them passing unchanged, plus a clean formatter run with no further diffs, is what I want to see.